Spec records today can be written at any size, even though incoming records are refused above a fixed cap. So a local `spec add`, a save, a merge while staging received specs, or a seal can produce a record that other repositories will not accept. Adding a spec can also store its genesis tree object before anything checks that the record itself can be written. Every writer of a spec record should refuse, with a clear InvalidInput error naming the file, a record over the same cap that readers apply. A refused record should leave no objects behind.

At present, `save_spec` and `add_spec` serialise a record with `json::write_pretty(record.to_json())` and write it without any size check. In `add_spec`, `genesis_tree_of_index` calls `repo.objects().store(...)` right away, so the tree object reaches the store before the record's bytes exist. The receiving side reads spec files against `transfer::kMaxReceivedSpecBytes`. That leaves two limits: an unlimited one for writing and a fixed one for reading.

I want one cap owned by the spec module, `spec::kMaxFileBytes`, and one way to turn a record into file bytes, `spec::file_bytes`. That function serialises the record and throws InvalidInput when the result is over the cap. Every writer goes through it, and the received-file read uses the same constant. In this file, `save_spec` becomes a plain call to `file_bytes`. For `add_spec`, I thought about computing the bytes first and then storing the tree. That does not work, because the record has to carry the genesis tree id before its size is known. So the tree goes into an `object::ObjectBatch` instead. `add` gives me the id without publishing anything. I then build the bytes, which may throw and drop the batch, and call `publish()` only after that. With that in place, the json include is no longer used here and `core/store/object.hpp` is needed in its place.

The boundary is inclusive. A record whose bytes are exactly the cap is written, and one byte more is refused. Any field counts towards the size, not just the description. A `sealed_by` entry that is an empty string still adds bytes through its quotes and list separator. A caller-supplied `genesis_tree` skips the index read, but still goes through the size check before anything is written.

Other writers need the same treatment. Staging received specs should check new files and serialise merged ones through `file_bytes`. Sealing should check the records it will rewrite before the seal stands. That includes the specs joined by an applied merge, so that a seal is never left with records it cannot write. A test should build a record padded to exactly the cap, then grow it past the cap through two different fields, and expect the same error text naming `specs/<id>.json` with the actual size.